The scripted message-box helper used by the tests keeps a count of questions it had to answer with the negative default, but nothing uses that count. Drop the unused counter so the helper only records what was asked and answers from its script.

Today ScriptedDialogs installs a handler that appends every request to m_asked. It returns the next scripted answer if one is queued. Otherwise it increments m_unanswered and returns Dialogs::negativeAnswer for the request's buttons. clear() resets all three pieces of state, and unanswered() exposes the count. The count adds nothing: any test that cares about unscripted questions can compare asked() with the answers it queued. I am also tidying the test support code, moving a knownClients builder and a stepUntil helper into the shared logic-support files, so removing the dead state fits that cleanup.

I remove the accessor, the member, the increment in the handler and the reset in clear(). I also reword the class comment so it no longer says unanswered questions are counted. The fallback to the negative answer stays as it is. Before building, I still need to search the tests for any caller of unanswered(), since one left behind would fail to compile.